Pending updates currently keep the downloaded archive as an in-memory byte vector, and the installer receives those bytes. Updates are to be staged as an archive file on disk and installed from that file. The test helper that stages a fake update should produce a real staged archive in the same way.

Today `BareApp`'s staging helper builds an `updater::PendingUpdate` whose `.bytes` is set to {1, 2, 3}. That field is going away: a pending update now carries `.archive`, a `fw::updater::StagedArchive`, and install hooks receive that archive rather than a span of bytes. So the helper has to write the same three bytes to disk through `fw::updater::stage_bytes` and store the result it gets back. I could build an empty `StagedArchive{}` instead, but the install-at-close tests read the archive's file and compare the recorded bytes, so the file has to really exist.

The archive needs a directory that lives as long as the fixture. I'll give `BareApp` a `test_support::TempDir` member declared before the others so it outlives the staged archives. Staging goes under `staging_.path() / "app"`. If staging fails, `EXPECT_TRUE` reports `archive.error().message`, and I fall back to an empty archive with `value_or` so the test goes on instead of crashing. Tests that stage more than once, such as the one that approves "1.3.0" on top of "1.2.0", reuse that same path, so `stage_bytes` probably has to tolerate an existing target there. That still needs a look.